A host that saves state while it hears a parameter change can hang the plugin. This happens when the save runs on the thread where the value changed and another thread is loading a state or switching A/B slots at the same moment. Loads, slot switches and programme changes must never wait on a save, and a save must never wait on them, whatever thread either runs on.

The rest must keep working as now. A save still gets one consistent state: live values, slots, active slot and programme together. A write that starts later wins whole. Non-finite values and half-set switches still come out sane after a load.

Today `setStateInformation` takes `slotLock` and keeps it through `replaceLiveState`. That calls JUCE's `replaceState`, then `snapBooleanParameters` and `resetNonFiniteParameters`. `switchToSlot` does the same under the same lock. `replaceState` tells the host of each value while holding the tree's lock, and the two repair passes call `setValue` and `setValueNotifyingHost`. So the host hears values while we hold `slotLock` and the tree lock.

Meanwhile, on another thread, automation, a programme or the window changes a parameter. JUCE holds that parameter's listener lock while it notifies. The host saves from that notice, and the save wants `slotLock` or the tree lock. The loading thread then reaches the same parameter and wants its listener lock. That is a cycle. The fix is that nothing which tells a listener or the host may run under `slotLock` or inside `replaceState`.

So I stop replacing the parameter tree at all. Instead I work out, with no lock, what `replaceState` would have set, and set each value myself, one by one, with the host hearing each. That is `valuesIn`. Every child naming a parameter gives its value, the last one wins, and its type does not matter. A parameter nobody names goes back to its default. A non-finite value becomes the default, and a switch becomes 0 or 1 at 0.5. Only values that differ from the current ones are listed.

This folds the two repair passes into the computation, so the tree never holds a raw NaN and needs no fix afterwards. Because the tree is no longer replaced, its own properties and its children that name no parameter would be lost. I keep those in `liveExtras` under `slotLock`, and `liveState()` joins them back for saves, slot copies and `copyActiveSlotToOther`.

Writes running without a lock can interleave, so each load, switch or programme first takes a number from `stateWrites` by overtaking. It then sets values through a checked setter that probably refuses once a newer write has begun, and bails out if refused. This covers a load begun from inside a value notice of another load. Only the overtaking and the final step, `putInPlace`, take `slotLock`. There it checks that this write is still the latest, stores the extras and the slots, marks the replacement and refreshes `stateBeforeWrites`. It bumps `stateReplacements` and clears the edit recorder only when a tree was really put in.

For a switch, the slot being left must be the state as it stood before the writes under way, so I take it from `stateBeforeWrites` rather than the half-written live tree. Under the Mix Lock I drop the mix from the list rather than restoring it afterwards. A target that is not a parameter tree passes an invalid tree to `putInPlace`, so only the slot and the programme change. `setCurrentProgram` in the other file also has to overtake under `slotLock` and go through `setValues`. For the same reason, `setCurrentProgramIndex` should ignore an index coming back from an undo once the recorder is overtaken by a later load.

The tests should run each race in a child process so a deadlock fails alone instead of hanging the suite. One thread loads or switches while another fires automation, programme or window changes, with the host saving from every notice. Each of the six pairings must end in time with no signal, and must report non-zero writes, changes and saves. A further test should load a state from inside the first value notice of another load and check that the later load stands whole.